The summary that SummaryReporter prints after a run shows each row as a raw decimal with terse ">=" / "<=" targets and "(not met in this run)". Every row is a ratio, so please show values and targets as percentages with plain-word relations, so the summary reads easily at a glance.

Right now Finalize prints each row's value with %8.3f and its target with %.2f, prefixed by ">=" or "<=" depending on Goal::AtLeast. Every row is a ratio, so a reader sees something like 0.873 against a target of 0.90 and has to convert it in their head. I'll multiply both value and target by 100 and print them with %.0f followed by a literal percent sign. I'll spell the relation out as "at least" or "at most". The missed marker becomes ", missed in this run", and the not-run line follows the same target wording. I'm narrowing the label column from 52 to 44 so the longer target text still fits on a reasonable line width.

The met comparison stays on the raw fractions, so only display changes. Rounding to whole percents means a value just under its target can print as equal to it while still being flagged missed. That's acceptable, but a test should pin one such case, plus the not-run line and the %% escaping. A short comment above Finalize will note that every row is a ratio.